When grep's output cannot be written, for example because the pipe closed or the disk is full, the command gives no status that marks the failure. It should exit with 2, the same status it uses for read and pattern errors, so scripts can tell a write failure from "no match". The help text should say so.

RunGrep returns 0 when a line matched and 1 when none did. Read failures and pattern errors already give 2, and the help text lists only those cases. Nothing on the grep side checks whether writing to Out succeeded, so a broken output looks like a normal result. The QBL_TOOL_COMMAND registration already holds name, summary, help and the run function. I plan to give it a fifth field: the exit status the shared tool runner returns when the output stream fails after the command runs. That keeps the check in one place instead of testing Out inside RunGrep after every write. Grep passes 2 so a write failure falls into its existing error class.

I still need to look at how the runner handles that field, and probably give it a default so other commands keep compiling unchanged. The help text gets a line for the output case. A test should send grep's output to a stream already in a failed state and expect exit status 2. It should also confirm a normal matching run still exits 0 and a run with no match still exits 1.